Components across the forms and settings code each keep raw pointers to other components, such as menu items, actions, image lists and bound components. Each one tracks their freeing by hand, and the main-form-saved flag is a writable reference anyone can reset. These references should clear reliably and consistently when the target is freed, and the saved flag should only ever be set.

Today TPFormSettings holds mruMenuItem_ as a raw TMenuItem pointer. SetMRUMenuItem calls FreeNotification by hand, and Notification nulls the pointer when that component goes away. The same pattern repeats for actions, image lists, popup menus and TPSetting::BoundComponent. Each copy is a chance to forget the registration or the nulling. I want to move to a shared link type from the core componentlink header, which the other classes are adopting too. Then mruMenuItem_ becomes a link owned by this, Set replaces the manual pointer assignment plus FreeNotification call, and Notification just forwards the removal to the link. Comparisons and truth tests against the link still need to work, since SetMRUMenuItem compares it to value and tests it before RemoveMRUMenuItems.

MainFormSaved() currently returns a bool reference, so any caller could clear it. Splitting it into a getter and a setter that only ever sets the flag matches the documented "for good" behaviour. FormWindowProc then calls the setter. A test should free the MRU menu item and check that the link reads null, and should check that MainFormSaved stays true once set.